Converting a Python sequence into native values first reads every item and only then converts them. A bad item early on does not stop the reading, so a long or endless iterable is still consumed to the end. Conversion should stop at the first item it refuses, and later items should not be touched.

Today `sequence_items` checks that the object is a sequence and not a str. It then iterates the whole thing into a vector of new refs, and it reserves space from `PySequence_Size` as a hint. Callers such as `f64_list`, `i64_list`, `block_value_from_py` and `read_result` convert only after that, so an early bad item still costs a full read. A sequence whose iteration has side effects or never ends would also keep going before the error comes out. I want conversion to happen as the items are yielded.

I will split the type check into `check_sequence`. I will add a header template `for_each_item` that hands each item to a callback and returns the count. An exception thrown by the callback ends the loop, and the iterator is released. `sequence_items` becomes a thin wrapper that borrows each item, so it still reads everything and simply stops reserving from the size hint. `block_value_from_py` then checks the count against `block.n` instead of `items.size()`. Tests should pin down that an iterable is not advanced past the first bad item, that the str and non-sequence errors are unchanged, and that length mismatch messages still report the count.